When velmora is shut down by a signal, the shutdown callback does not learn which signal arrived: every signal looks the same to it. Callers, such as the command-line mode being tested against the real binary, need the signal number so they can react to, or report, the specific signal that ended the run.

Today OnSignal writes a constant byte 1 into SignalPipe. The notifier lambda drains the pipe and then calls Handler() with no arguments, so the signal's identity is lost at the first step. It also calls Handler even if the read got nothing. I want the callback to take an int. The handler can carry the identity cheaply: it writes the signal number itself as the byte, which stays async-signal-safe. Ordinary signal numbers fit in a char, and no real signal is 0, so 0 can mean "nothing read". The reader keeps draining until read fails, records buffer[0] of each chunk, and calls Handler(signal) only when it got a nonzero byte. If several signals coalesce, this reports only one of them, which is enough for a shutdown.

The constructor's std::function type changes. Every caller has to accept an int; the GUI run path in RunVelmora can take it and ignore it. Other users of TSignalShutdown still need a look. A test should send SIGTERM or SIGINT to the running binary and check what the process reports for that signal. The command-line harness's Signal and Wait look suited to that.